The engine state object holds the active and sleeping cell lists as loose members, mixed in with the message queue, the clock, the id counter and everything else. Any code or test that touches cells reaches straight into that one flat structure. This makes the state hard to reason about and hard to split into separate units. The cell lists should live together as their own part of the state. The cell store tests must keep checking the same behaviour against that arrangement: save and load order, the file layout, backups, and failure handling.

Right now engine_state carries its active and sleeping lists as loose members. The cell store tests use them directly. The fixture's add helper builds an ic_record, pushes it onto st.active and returns the back element. The active_ids helper walks st.active to collect ids. The individual tests read st.active.front() or back() to check loaded fields, set current_state before a save, or hand a cell to add_input and set_same_ic. The RunEndingDuringSaveLeavesTheOldStore test builds a second engine_state, named other, and pushes two bare records onto its active list.

What I need is for the two cell lists to sit together in one member, cells, so that callers write st.cells.active and st.cells.sleeping. The state then reads as a set of parts and not one flat bag of fields. I am keeping the list types and their ordering exactly as they are. Only the place they live changes. I could keep forwarding members on engine_state so that the old names still work. That would leave two spellings for the same list and would hide which code still depends on the flat layout. A clean rename through every user is better, and the compiler will find every place I miss.

This file's share of the work is mechanical. Every st.active becomes st.cells.active. The other.active uses in the dying-hooks test become other.cells.active. Behaviour must not move at all. SaveAndLoadReverseTheOrder still expects ids {2, 1} after a load. CellsTakeIdsFromTheStoredCounter still expects {2, 1} before the save and {1, 2} after the reload, with next_cell_id at 3. The file texts compared against header and empty_lists stay the same. These tests pin the layout and the ordering, so they guard the move itself. If they pass unchanged apart from the access path, the regrouping has not disturbed anything.

There is one side change. The file now pulls in engine/senders.h. Some of what this test depends on is probably being split out of model.h into its own header, along with the message queue pieces that the model tests now include separately. I still need to check which declaration this file uses from there. It may be the ic_record construction path, or something tied to new_cell_from_message, which the counter test calls. Whichever it is, the include has to be explicit now that model.h no longer supplies it.

Other test files change the same way. The cellkit engine test and the ic_manager test switch to st.cells.active and st.cells.sleeping, including the splice in DeliveryWakesASleepingCell. The model tests also move to the new layout. There, the checks on is_internal, same_ic_slot and same_msg_type go away. QueueIsFirstInFirstOut gains a check that st.clock counts taken messages, reaching 2 after two take_queue calls. Outside the tests, the engine code that walks these lists needs the same update. That includes load and save, found_ic, cells_accepting, sleep_expired and the manager's delivery path. I should look over each of them and make sure none keeps a stale reference.

For this file I am adding no new assertions. The right test here is the existing suite passing with only the access path changed. Unchanged expected outputs are the evidence that cell order, the id counter, the format rules, the missing-store message and the backup naming all survived. The one case to watch is the second state built with dying hooks. It has to start with an empty cells.active just as it used to start with an empty active list, so that its two pushed records, ids 1 and 2, are the only contents when save_all_cells throws run_exit.